The trailing comments on the transport commands in IPlayerCommands are padded to a wider column than the line lengths call for, so they do not match what the project's formatter produces. The declarations should follow the house formatting, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

In IPlayerCommands, the seven pure virtual transport commands, Play through Last, each carry a trailing comment. Those comments start further right than the longest declaration, PlayCurrent(int row), needs, which is not how the formatter aligns trailing comments. The fix is to re-align all seven comments to the column the formatter would choose, keeping the comment text and the signatures as they are. Nothing about the interface changes: callers and implementers compile exactly as before. I am not hand-picking my own alignment, because the next formatter pass would undo it.

The same pass also reflows the CurrentRowChanged lambda in CPlaybackPoster so the MainWindowCall fits on one continuation line. Other files may need the same treatment, and I still need to check that. There is no behaviour to test. A formatter check run over these files, reporting no differences, is enough to keep the layout from drifting again.